There is no way to print the Markdown file on show or to save it as a PDF. Both are wanted for the shown file, in preview and in source mode. Either way the output should be the rendered document, so a file can be shared or kept outside the app.

The main window header holds pointers to helpers it owns: the drop overlay, quick open, and the lazily made shortcuts and about dialogs. Nothing there prints. I want a small owned object that does the printing and PDF export. It lives for the window's lifetime, like m_quickOpen: I forward-declare it, keep a raw pointer parented to the window, and expose it through a printing() accessor that returns a reference. I choose an accessor over keeping it private because a test needs to replace the save-path chooser, so no real file dialog opens, and to listen for its pdfExported and failed signals.

The window wires the new print and exportPdf actions to the current preview. It enables them only while a preview is showing, because the source view still prints the rendered document. The print shortcut is Ctrl+Shift+P, since Ctrl+P belongs to quick open. A test should pin down four things: both commands start disabled, no other command shares the print key, the export suggests the file's name with a .pdf extension, and it writes a PDF to the chosen path with the extension added.